The Tesk UI state recomputes a few derived values every time it copies from the device side: the total work time, the base-map RPM beep flag and the two RPM-driven gas injection thresholds. Each of these looks up a dozen variables by name on every copy, and the copy runs on every poll, so this is repeated work on a hot path. I want the copy to do the same computations with no per-copy name lookups. The results must not change, and they must follow the device-side list when it is replaced, never the list it replaced.

Today CopyExtraFromDevState takes the variables lock, binds a reference to *FDevState, and then calls Var by name for everything it needs. That means RealWorkTimeOnPetrol, RealWorkTimeOnGas and LocalTotalWorkTime on the UI side, RealRPM, MinRpmForMap and MaxRpmForMap on the device side for FRpmBaseMapBeep, and RealRpmInt, GasInjFromRpmInterval and GasInjFromRpmHysteresis on the device side for the thresholds. It also writes LocalDriveGasInjFromRPMonTb and LocalDriveGasInjFromRPMoffTb and reads the UI side's own RealRpmInt. None of these names change between calls, yet each is resolved again on every poll.

The class already has a pattern for this. FindDevModel resolves the device side's model points once per device-side list into FDevModelTb and FDevModelTg, and the copy reads through those pointers afterwards. I extend that pattern rather than inventing a separate cache. The six device-side variables are resolved in FindDevModel, next to the model points, and held as const TVariable pointers. They belong to the device-side list, so they must be re-found whenever that list is swapped, and FindDevModel is already the place that handles a swap. The six UI-side variables belong to this object's own list, so I resolve them once at the end of DataModuleCreate as non-const pointers. The copy then reads and writes only through pointers, and the local reference to *FDevState is no longer needed in CopyExtraFromDevState.

The main risk is staleness. If any device-side pointer were cached anywhere other than FindDevModel, replacing the device state would leave the copy reading the old list's RPM or interval without any visible error. Keeping all the device-side lookups in the same function as the model points ties their lifetime to one place. I still need to confirm that FindDevModel runs before the first CopyExtraFromDevState and again on every device-state change. The model points already depend on that, so it is probably guaranteed. For the UI-side pointers, the variables must not be recreated after DataModuleCreate; that also needs a look.

The arithmetic has to stay identical. The work-time sum stays in int64_t and is clamped to the int32 range. The beep check stays an inclusive range test of RPM against the minimum and maximum. The on threshold stays rpmInt minus interval percent of rpmInt. The off threshold still starts from this list's own RealRpmInt rather than the device side's and subtracts interval plus hysteresis percent of the device-side rpmInt. That asymmetry deserves its own look, but I keep it exactly as it is here so this change alters no computed value.

A similar cleanup in the module replaces the per-call lookup of TestAppReleaseVersion in HostTestRelease with a pointer found in the constructor. The header needs the twelve new pointer members, initialised to nullptr, with a short note on which list each group belongs to and when it is found.

The test should extend DevStateProperty, which already swaps in another device list. It should give the old list an RPM inside its map range and the new list an RPM inside a different range, then check that the beep flag follows the new list. It should then move the new list's RPM just past its maximum and check that the flag turns off. It should also set the interval and the RealRpmInt period on the new list only and check that LocalDriveGasInjFromRPMonTb comes out of those values. That pins down both the re-finding on a list swap and the unchanged arithmetic.